How the ffmpeg version word is picked from the first line of `ffmpeg -version` output is not pinned down for ill-formed UTF-8. Text handling is moving to one shared character walk. Stray, truncated or surrogate-encoded bytes in that line must still never count as white space, so the reported version stays the same.

`gd::ffmpeg_version_word` splits the first line into words on white space. It probably walks the characters the way ICU's `U8_NEXT` does, as the other text helpers did. Those walks are being replaced by one shared walk over characters. That walk yields each ill-formed byte on its own and a truncated sequence as one piece, with no code point. The table here only covers clean text and the empty case. Nothing yet shows that the version word survives the switch for bad bytes. A wrong white-space test on a piece with no code point could split a word in the middle or drop bytes.

I will not touch the function. I will only add table cases. A truncated `\xE2\x80` where the version should be comes back whole as the word. Bytes jammed into words (`\xE2\x80`, `\xFF`) bring back the whole line. A truncated four-byte sequence stays glued to "6.1". A surrogate encoding `\xED\xA0\x80` between "ffmpeg" and "version" gives "version". That is probably because it is read as a word of its own, not as a separator. The title and slug tables get matching cases.